When a second game is started in the same program run, whether new, loaded or continued, its first tick does not roll the first day's and month's statistics or log the advice the way the very first game's tick does. Every game should begin identically, however many games came before it.

Today each route into a game prepares the world its own way. The main menu's getContainer calls grn_game.clear() and then runs a separate Lua preloader for the initial data. The continue button deletes the run screen, clears, calls resetForNewGame and requests the loading state. The new-game and load screens probably do something similar. Some per-game state that drives the first tick's statistics roll probably survives between games, or is reset on only some of these routes. So only the first game in a run rolls its first day and month; later ones skip that roll and the advice that goes with it.

Rather than adding one more reset call to each screen, I want a single place that readies the world. The world loader's plans already cover the initial-data and new-game steps. The main menu will run an initial-data-only plan, a game's map and town names will go through a plan with just the new-game step, and continue will use a shared start-loading helper. Clearing and resetting then happen in that step the same way on every route. The test first ticks one game and expects rolls of {false, true}. It then starts two more towns through the names plan, and each tick should give the same rolls and exactly one statistics log. The screen-level test should check that every route logs the loader's steps in order.